During repair, a file under the root that already holds a package file's bytes is left alone. That goes too far: the file may carry the setuid bit, be writable by everyone, belong to another owner, or share a hard link with a file outside the root, and then it is not what an install makes. Such files should be laid out again. The check should also still hold when the file is used later. Separately, opening a package, patch or transform leaves open, inheritable descriptors on those files for the life of the process. They should go away once the package is done with.

Today ExtractWriter::holdsAlready takes a file as already right when it opens without following a link, fstat calls it a regular file, its size matches, and its bytes compare equal. Nothing checks the owner, the mode, or the link count. A same-bytes file that is setuid, world-writable, another user's, or hard-linked to something outside the root counts as "same", so repair skips it. Nothing records what the file looked like either, so a later step cannot tell whether it changed between the compare and its use.

I'll make "same" mean "what write() would have produced". That is a regular file with one link, owned by this process's effective uid (taken from geteuid in the constructor), whose permission bits equal 0666 minus the umask. I can't call umask(2) to learn the mask, because it changes the mask for every thread, so madeMode reads the Umask line from /proc/self/status. If that read fails the mode is -1 and nothing is treated as same, so everything is written, which is the conservative fallback. After the bytes compare, a second fstat must pass keptAsCompared against the first: same file, one link, and unchanged uid, mode, size and ctime. The first stat is returned through the new compared field on Written and carried into ExtractedFile. The caller can then check that the file still matches before relying on it; that consumer probably lives on the windowsinstaller side and needs updating.

Ctime only proves nothing changed if a change would actually move it. The kernel stamps ctime from the coarse realtime clock, so a write inside the same tick can leave the stamp unchanged. changeShows therefore requires the stamp to be strictly before coarse "now". A stamp with zero nanoseconds may come from a filesystem with whole-second resolution, so for that case I require two full seconds to have passed. The read loop also now breaks at EOF rather than returning, so the re-stat always runs and the offset must equal size.

The descriptor leak comes from libmsi. It opens the database and transforms through stdio streams without close-on-exec and never closes them, which keeps a sealed copy's bytes alive in memory. I can't fix that inside the library. Instead openThroughLibrary lists the inheritable descriptors on the file's inode before and after the call, and treats the new ones as the library's. It ties them to the database through g_object_set_data_full, keyed by device and inode so several transforms on one database don't overwrite each other. If no database comes back, it closes them at once. A global mutex serialises these opens so one open's descriptors are never attributed to another. closeLostDescriptor checks again that the fd is still on that file and still inheritable before closing it, so a reused number is never closed by mistake.

The kept database cache would still hold descriptors after the holder is finished with it. letGoOfHeldPackage drops that entry for the held file. extractFiles gains a row argument so a single file can be laid out again; the "in no cabinet" check then applies only to wanted rows. The header needs the new signatures, and confined needs inheritableDescriptorsOn and closeLostDescriptor.

Tests should cover repair rows where app.txt keeps its bytes but is setuid and world-writable, owned by nobody, or hard-linked outside the root. Each must be laid out again with the install's owner, mode and single name. A descriptor count on the package path, via the descriptorsOn helper, should show nothing left open after the package is let go.